When a tool run uses the window's login, it only sees cookies the open window's engine has already written into its profile. A login made moments ago in a still-open window is missing, so pages and downloads come out signed out. The run should pick up those recent cookies too, with a cookie file's cookies still winning.

Today ToolLogins::Use makes a private copy of the window's profile and, if a cookie file is given, sets that file's cookies over it. CookieLines takes the profile's lines and appends the file's, replacing same-identity profile lines. The catch is that the engine writes cookies to its profile lazily, so a fresh sign-in in an open window is not in the copy yet. The window probably publishes its cookies separately, and WindowCookies::Read should give me those.

I would rather not add a second special list. Instead I generalise the file list into one ordered list of added cookies. A private Add sets cookies into the run's profile and appends them to that list. Use calls it with the window's published cookies when windowProfile is chosen, then with the file's, so file cookies come later and win. CookieLines then joins the profile lines and the added lines and keeps the last line of each identity, scanning from the end. The test should keep the window open after signing in and wait for the published cookie, not the profile's Cookies file, and then check that the run is signed in.